A WebP movie whose header is broken and claims a huge canvas makes the animation loader ask the decoder to allocate memory for the whole canvas, possibly gigabytes, before it fails. Such files should be refused cheaply at open, since the game's real movies are far smaller.

Today WebpAnimation::open only rejects empty input before decoding. It hands the bytes straight to WebPAnimDecoderNew, and the decoder allocates the full canvas up front from whatever width and height the header declares. A corrupted VP8X chunk can therefore drive an enormous allocation. I could check sizes after the decoder is built, using WebPAnimInfo, but by then the allocation has already happened. So I read the header first with WebPGetFeatures from webp/decode.h. I refuse anything where that call fails, where either side is zero or negative, or where either side is larger than a public MaxSide constant of 2048 pixels. The open() comment should mention the new limit, and the begin/size pair can be shared with the later WebPData.

The test should take the known-good looping file and first confirm that it opens. It then patches the 24-bit little-endian canvas width-minus-one and height-minus-one fields at offsets 24 and 27. It should check MaxSide+1, the first size that must be refused, and also a much larger 16384. Each patched file must make open return false.